Tests that drive the skinned file dialogs can only intercept them through one process-wide static hook. That hook reaches every dialog that opens and has to be cleared by hand in teardown. Each dialog should instead be scriptable on its own, so that a test answers only the main window's dialogs, and nothing leaks between tests.

Right now TbsSkinOpenDialog keeps a function-local static ShowHook, set through the static setShowHook. In Execute, the window's onShow lambda focuses fileNameEdit and then calls showHook() if one is set. Since the hook is global, every open or save dialog in the process goes through it. The test helper answerFileDialogs installs it, and the fixture teardown must remember to call setShowHook(nullptr). A leftover hook would silently answer dialogs in later tests.

I plan to drop the static hook and its setter. The onShow lambda will capture this and call the dialog's own onShown member. That is the same member name the Report Preview helper already uses with onShown. answerFileDialogs will take the TfrmMain and assign one shared answer lambda to both OpenDialog1.onShown and SaveDialog1.onShown. The teardown reset then goes away, because the callback dies with the form. An empty onShown must stay a no-op, and the focus call must still run first. Tests should check that Open and Save dialogs on the main window are each answered, that a cancel from an empty path still works, and that a freshly created form's dialogs carry no callback.